When the game calls ISysApp::Quit from a thread other than the main thread, the call blocks until the main thread takes the close message. If the main thread is itself waiting on that game thread, neither one moves and the app hangs. Quit should be callable from any thread. From a game thread it should return right away and the close should still happen. The game should not be asked again, and it should be stopped and shut down as it is today.

Today MainApp::QuitFromGame sets quitRequested_ and then calls SendMessageA with WM_CLOSE to the main window. SendMessageA does not return until the window's thread has handled the message. On the main thread that is fine. From a game thread it means the caller waits for the main thread's message loop. If the main thread is waiting on the game thread, for example a stepped run or a join, both threads stall. quitRequested_ is also a plain bool, but it is written on the game thread and read on the main thread when the close arrives. That is a data race.

My fix keeps SendMessageA when the caller is the main thread, or when mainThreadId_ is still 0, so the existing synchronous behaviour there stays the same. From any other thread I use PostMessageA: it queues WM_CLOSE and returns at once. quitRequested_ becomes std::atomic<bool>. Because it is stored before the post, the main thread sees it when it handles the close. It then goes straight to Stop and Shutdown without calling OnCloseRequest. I also need to update the header comment to say that Quit may come from any thread. When there is no window, the function returns early as before.

The test starts a game thread that calls Quit while the main thread takes no messages. It waits until either the call returns or the blocked-wait hook reports a blocked thread, and it expects the return. To avoid hanging if that fails, the main thread pumps messages until the game thread ends, then joins it. Next it drains the posted WM_CLOSE and checks that the log after Start is exactly Stop and Shutdown, with no OnCloseRequest, and that IsQuitting is true.